A fleet upgrade cannot do what a single-board upgrade now can: it cannot skip boards that already hold the file (`--skip-current`), and it cannot retry a board that stops answering partway through (`--attempts`). Fleet runs should pass these options to every board's run and report the outcomes honestly. A board left as it was counts as a success, shown as "unchanged". A board that needed more than one try shows how many. A retry restarts that board's displayed progress. The table's closing line should count the unchanged boards. Without this, large rollouts waste time and fail on transient dropouts.

Today a fleet board's live stage comes from `FleetBoard::Apply`, fed the child's JSON events. The board starts in Connecting, and the known stage names are erasing, programming, verifying, comparing and done. The comparing stage exists only for `--compare`, where a "matches" event ends it. There is probably no handling for the events a child emits under `--skip-current` or `--attempts`: "compared", "unchanged" and "retrying". The per-board result text in the fleet status likely knows "verified", "upgraded" and "failed: reason", and nothing about a board that needed several attempts.

I want the fleet to forward `--skip-current` and `--attempts`, alongside options such as `--program-tries` and `--program-delay`, to each child, not to run retries itself. The single-board run already owns the session logic. A retry there begins again from READ_BOOT_INFO. Duplicating that in the fleet would mean two retry loops that could disagree about the count. So the fleet's job is interpretation.

"unchanged" with status 0 is a success and ends in Done. "compared" moves the board on from Comparing to erasing, and the following "erased" moves it on to programming. "retrying" sends the board back to Connecting, resets `percent` to 0 and raises `attempts`: after "attempt 1 of 3", attempts is 2. Because the next attempt starts with a connect again, the silence limit should be the connect's again, not the one of whatever phase failed. For the result column I'll add "after N attempts" when the attempts field exceeds 1. That gives "verified after 2 attempts" and "failed after 3 attempts: no answer". A first-try success reads as before.

Edge cases matter here. A board whose final event is "unchanged" must not turn the exit status non-zero. A mix of one success and a failed third attempt still gives 6. The summary JSON needs each board's attempts and CRC. The `--report` records need attempts and `boardCrc`. The table's last line changes to "3 of 3 boards succeeded (2 unchanged)" when some boards were skipped. In table mode, each retry should leave a note on stderr: the board's address, then "attempt 1 of 3 failed: <reason>; trying again".

Other pieces have to exist for this. The simulator needs a way to stop answering after N requests until the next READ_BOOT_INFO; that is the outage option its own tests cover. The event schema has to carry attempts. The run engine needs the compare-first chain.

The tests should pin down three things. First, the stage sequences for a skipped board, a compared-then-upgraded board, and a board whose first attempt dies during verification, with the percent and attempts checked right at the retry. Second, the result strings in `fleetStatus_data`. Third, an end-to-end run of three simulators: one already holding the file, one blank, one with an outage after five requests. That run should check the event shapes, summary, report records, the retrying event's fields and reason, and each board's command transcript. The retried board should show two READ_BOOT_INFO/READ_CRC/ERASE_FLASH sessions and a final READ_CRC for verification. Both upgraded boards' memory dumps should equal the file. Running again in table mode, with the second board pre-flashed and a fresh outage board, should give the result column, the closing count and exactly one retry note.